Temporary files and folders this code makes are left behind whenever the program does not finish normally: a crash, a kill, or a terminating signal leaves converted files and private work folders in the temporary folder. Temporary data should go away however the process ends, and private folders should also be cleaned up when a signal ends the program. Separately, when TMPDIR names a folder that does not exist, temporary files can end up in the current folder without any warning. Creating them there should fail instead, with a message that says why.

Today `TemporaryFile::create` builds a template in the folder, calls `mkostemp`, closes the descriptor at once and keeps only the path. The file lives on disk under that name until the destructor calls `QFile::remove`, and `keep()` skips even that. `PrivateTemporaryFolder` works the same way: it removes its folder recursively in `removeNow`, which only the destructor and move assignment call. `temporaryFolder()` just returns `QDir::tempPath()`.

The cleanup only happens because a destructor runs. If the process is killed, crashes, or is ended by a signal, no destructor runs and the files and folders stay. The TMPDIR problem has a different cause: for a TMPDIR that does not exist, Qt returns an empty path. Code that joins that empty path with a name can then create files relative to the current folder, with no sign that anything went wrong.

For files, I want the kernel to own their lifetime, not the destructor. I will replace `TemporaryFile` with an `AnonymousFile` that holds a descriptor and no name. `create` opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, so the file never has a name at all. When that fails with `EOPNOTSUPP` (the file system cannot do it) or `EISDIR` (the kernel does not know the flag), I fall back to `mkostemp` and unlink the name straight away. Converted Job output is written by a converter into a folder under a name it chooses, so I also need `takeOver`. It opens an existing file read-only and then unlinks it, so the data lasts exactly as long as the descriptor. If the open fails, the name is left alone and the error is reported. Code that only accepts paths can use `path()`, which gives `/proc/self/fd/N`. That path is only meaningful while the object lives, and it probably only works on Linux. The move constructor and move assignment hand the descriptor over and set the source to -1, and the destructor closes it.

Folders cannot be anonymous, so `PrivateTemporaryFolder` will instead register a `TerminationCleanup::removeFolder` for its path when it is constructed and carry that along on moves. `removeNow` becomes public so the pipeline can drop the conversion folder as soon as it has taken over the converted file. After removing the folder, `removeNow` has to release the signal handler's registration, probably so that a later signal does not try to remove a path that is already gone or that has since been reused. For TMPDIR: when `QDir::tempPath()` is empty and TMPDIR is set, I return the cleaned TMPDIR value as it is. Creating files there then fails with a real error message instead of quietly using the current folder.

Other places need to change with this. The header needs the new class and the `TerminationCleanup` include. The generation pipeline now creates the folder itself, reports `ConversionFolderFailed` along with the error text, and holds the converted file as an `AnonymousFile`. Any other caller of `TemporaryFile`, especially one that relied on `keep()`, still needs a look. The fallback passes the fixed prefix "Indy" to `templateFor`; the reason for that name is unclear, but it is harmless. The `fcntl.h` include also moves into sorted order.

Tests should check the following. A created file has no directory entry, and it can be read and written through both `descriptor()` and `path()`. After `takeOver`, the original path no longer exists but its contents can still be read, and a failed `takeOver` leaves the original file in place. Moving an `AnonymousFile` closes nothing early. `PrivateTemporaryFolder` still removes its folder on destruction and after an explicit `removeNow`. With TMPDIR pointing at a missing folder, `temporaryFolder()` returns that path and `create` fails with a non-empty error. Where possible, a child process ended by a terminating signal should leave none of its folders behind.